Several things about the terminal view behave badly today. Touchpads and high-resolution wheels barely scroll it: their small wheel deltas are thrown away unless a single event carries a whole notch. A bell probably beeps twice, once from the view and once more from the host. Screen readers cannot tell that the find bar is open, what it is searching for, or how many matches it found. The emulator also has no idea how many pixels a character cell occupies. I want smooth scrolling from any device, exactly one beep per BEL, a find bar that assistive tools can read, and cell pixel sizes that stay correct when the font size changes.

Today `wheelEvent` computes `angleDelta().y() / 120` and works with the result. A touchpad that sends deltas of a few units, or a fine-grained mouse wheel, produces zero from that integer division on every event, so nothing moves. When a whole notch does arrive in the plain scrollback case, the code multiplies it by `WheelLinesPerStep`, which means the finest scrolling the user can get is three lines at a time.

My fix is to keep a running remainder, `m_wheelDelta`, in the view. The unit of progress depends on the mode. When I scroll the scrollback myself, one line is worth a third of a notch (`WheelNotch / WheelLinesPerStep`), and I pass the resulting count straight to `scrollBy`. When mouse reporting is active, or a full-screen program is on the alternate screen, the unit stays a whole notch. That matters because each step there becomes a button 4/5 press or three arrow keys, and sending those for a partial notch would flood the program.

I subtract only the part that has been used up and keep the rest for the next event. If the direction reverses, I reset the remainder, so a leftover from scrolling up cannot cancel the first bit of scrolling down. A regular wheel keeps its old feel: one notch of 120 still gives three lines in scrollback and one step in the other modes.

The bell currently calls `QApplication::beep()` and then emits `bellRung`. The host probably also reacts to that signal by beeping, so one BEL rings twice. Beeping is the host's job, so I forward the emulator's signal directly. That also removes the view's only reason to include QApplication.

For the find bar, the status text ("无结果" when there are no matches, "n/m" otherwise) is currently built inline in `paintFindBar`. I am moving it into `findStatus()` so the painted status and the text given to assistive technology cannot drift apart. I add an accessibility helper as a member, constructed with the view, and refresh it in `updateAll` with whether the bar is open, its rectangle, the query and the status. `updateAll` looks like a natural point, since the find code path appears to call it after changes, though I should check that every query and match change actually goes through it.

The emulator's other changes (a CSI fallback) suggest it will answer pixel-size queries. Because of that, I tell it the cell size from the renderer both in the constructor and in `setFontSize`, right after the renderer's font changes. The header needs the new member, the remainder field and the `findStatus` declaration.

Tests should cover several wheel cases. In scrollback, three deltas of 40 should each move one line, and a single 120 should move three lines. In mouse-reporting mode, two deltas of 60 should produce exactly one button-4 report. A partial delta in one direction should be discarded once the direction reverses. There should also be a test that a BEL triggers `bellRung` once and no beep from the view itself, and a test that the find status text reads "无结果" or "1/3" as expected.